The help text, the verify usage message and the --verify description each spell out by hand which [Module] keys exist and which ones the module can report. When a parameter is added, every one of these texts has to be edited separately, and they are already drifting apart. They should all come from the parameter definitions so they stay in step.

Right now the verify usage failure names "AirRate, Channel or Power" in a fixed string. The apply help lists the keys in full. The verify and capture help, the --verify option text and the closing help paragraph all say "air rate, channel and power". ConfigurationKeys already gives the keys in send order. I want a matching ReportableKeys in this header that builds the list from ReadCommands, mapping each cliName through KeyOf, so that the readable subset comes from the same place that defines reading. I also want Listed(items, last) to join the names with commas and put "and" or "or" before the final one, because the messages need both words.

Listed has to cope with short lists. With fewer than two items it simply joins them, which gives an empty string for none and the single name for one. The kHelpEnd paragraph gets a %1 placeholder and turns into an arg() call, so the options source now includes the apply header. The example comment also needs Power=15 in place of 20.

Tests should check Listed on zero, one, two and three items. They should also confirm that the verify usage message and the help text name exactly the reportable keys, in read order.